When a capture card is unplugged, its grabber shows snow without setting an error. A caller cannot tell a lost device from a missing signal. I want a way to ask whether a grabber's device is gone. Libraries that predate this should still load, and their devices should count as never gone.

Today a lost device only shows up as snow. Get_Signal_Status returns 0 and Get_Error stays 0, so an unplugged card and a card with no input look the same. The V4L2 boards already track this through each grabber's DeviceLost(), but nothing reports it. I'm adding a per-grabber query, Get_Device_Lost, at every layer. GrabberDriver and DriverBoards get default bodies that return 0. V4l2Boards returns 1 while the device is lost. The library gets a new export that forwards to the loaded boards. I'm making this export optional, the same way Get_Device_Name is handled, rather than adding it to the required binds. Requiring it would stop older libraries from loading.

The edge cases: the query sets no error. A grabber number out of range returns 0. A library that has no such symbol falls back to 0. The tests need to cover several things. LibraryDriver has to bind both the simulated library and the older one, returning 0 with no error. The device-loss test should show 1 for the unplugged grabber and 0 for the other one, and 0 again once the device returns.